The shared operations code holds small helpers that only one file actually uses, such as writing a copy into a temporary file beside its destination and then putting it in place. Each helper should live privately beside its one user, with behaviour unchanged, so the shared surface stays small.

Today `provisoire_a_cote` and `mettre_en_place` sit in the shared file's `operations` namespace. The first closes the connections kept for the destination, then creates an `rt::Fichier_provisoire` in `dir_of(destination)`. The second calls `Mettre_en_place`. Both turn an `rt::Erreur_fichier` into `fail_file(e, destination)`. As far as I can tell, only the copy code in this file calls them. So I am moving them, with the same bodies, into this file's anonymous namespace, where nothing else can reach them. I prefer that to keeping them shared and declared for everyone, because that would keep a cross-file interface with a single user. The same cleanup moves `structure_fault` and `disk_fault_in` into the check code, drops the `busy_or_fault` wrapper in favour of calling `fail_sqlite` directly, and drops `file_seen` in the connection code.

`provisoire_a_cote` has no return after its catch. It relies on `fail_file` being noreturn, and that still holds here. This file has to see `forget_kept_connections`, `dir_of`, `fail_file` and the temporary-file type. Any header declaration of the two helpers probably needs removing, which still needs a look. Tests should confirm three things: a failure to create the temporary file or to put it in place still reports a file error naming the destination, connections kept for the destination are closed before the copy, and a successful copy replaces the destination.